Building the order of item names allocates heavily. Every name is stored as its own std::string key in a hash map, and every sort key is a separate std::optional<std::string>. With many places this memory churn adds up. The lookup and the ordering results should stay exactly the same, but use far fewer allocations.

Today ItemOrder keeps each name in an std::unordered_map keyed by std::string, so every distinct name costs a node plus a string. It uses a transparent Hash so that Find can take a string_view. The Comparison helper does much the same: FastKey returns an optional<string> for every text. I want contiguous storage instead. Items go in a std::vector<Item>, and a norvanta::NameTable maps each name to its position in mItems. It is sized from places.DistinctNames().size() in the constructor, so the custom Hash and the <functional> and <unordered_map> includes go away. The keys become one std::string, mKeyBytes, holding them all end to end. Each text gets a Key of start and length, and string::npos marks a text that has no key.

The edge case is AppendFastKey hitting an unknown character partway through. It must trim mKeyBytes back to where that text began and return false, so the next key starts cleanly. It also has to take the data pointer after resizing, because resize can reallocate. Find still needs a look to be sure it goes through mNames. Tests should pin down that Find returns the same Item for every name and nullptr for unknown ones. They should also check the ordering when keyed and unkeyed texts are mixed, and for empty texts.